The source does not follow one layout. Some short functions sit on a single line. Several case labels are packed onto one line. One `else` starts on a fresh line after its closing brace. There are stray double blank lines, and some lines run past the width used elsewhere. The code should be brought to one consistent formatting style, with no change in behaviour, so that diffs and reviews stop being full of layout noise.

In this file, `isNumberType` packs its switch case labels several to a line. `Prefs::indexOf` is a one-line body that follows two blank lines. In `Prefs::set`, the closing brace of the insert branch is followed by a bare `else` on its own line. None of this is wrong, but it doesn't match the style other files are moving to. The wanted style puts each case label on its own line, expands single-line function bodies into braces, keeps `} else` on one line, collapses extra blank lines, and wraps long lines at a fixed column. The related files get the same treatment: long calls are rewrapped, comments are split, and the double space before a trailing comment is cut to one.

I'm applying this as a pure formatter pass and not hand-editing. Hand edits would drift again, and a tool-driven style keeps the whole project in line. Nothing semantic may change. The case list in `isNumberType` must keep the same ten types. `indexOf` must still return -1 for unknown keys after folding case. `set` must still append when the key is missing and overwrite when it exists. The existing tests should pass untouched. It is probably also worth checking that rerunning the formatter produces no further changes.